Two of our UI benchmarks each keep a private copy of the main-thread stall probe and of the "pump events until done" helper. The copies have already drifted. The uninstall sheet benchmark counts the gap since the probe's last tick when it stops. The large-files benchmark does not, so a freeze just before the measurement ends goes unreported there. The "longest main-thread stall" figures from the two benchmarks therefore aren't measured the same way. I want one shared stall measurement and wait helper that every benchmark uses, so the numbers agree and future fixes land everywhere at once.

Right now the large-files benchmark defines a Probe struct in an anonymous namespace. It runs a 5 ms QTimer on the main thread, records the largest gap between consecutive ticks against a QElapsedTimer, and has start() and stop(). start() resets worst and last and restarts the clock. The file also has a spin() helper that calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until a predicate holds. The uninstall benchmark carries a near-identical copy, with one difference in stop(). That copy returns the larger of worst and clock.elapsed() - last. The large-files copy returns only worst, so any stall between the last tick and stop() is invisible there.

That matters most in the large-files flow. There the probe is started inside scanToResults, kept running through building the result view, and stopped only after waiting for verifying() to go false. A block in the final stretch before stop() is exactly the kind of stall the comment says should count. So the divergence is a real measurement bug, not just duplication. I'd rather remove the copies than patch one of them, because otherwise the next tweak drifts again. I'll put a probe type and a spinUntil helper in a shared header in a bench namespace, include it from both benchmarks, and delete the local definitions. I intend the shared stop() to include the trailing gap, since that is the stricter and more honest figure.

The shared probe has to keep supporting reuse. The sheet benchmark calls start() twice on the same object, once for loading and again before the delete click. So start() must fully reset the worst gap, the last tick and the clock, as both copies do today. The wait helper must keep the bounded processEvents wait so that a predicate flipped by a queued signal is still noticed. scanToResults takes the probe by reference, so its parameter type changes too.

I still need to check that the new header is on the include path of both benchmark targets in the build files. Once both benchmarks use it, the large-files stall number may rise, and that would be the fix working, not a regression. A useful check is a run that deliberately blocks the main thread just before stop(): it should report at least that long. A second start() after a stop() should also report only the new interval.